On Windows, the port list only tells a port's name, its device name from the serialcomm key, and whether the GUI's port box offers it. It gives no USB vendor and product id, no serial number and no description, so users can't tell which converter sits behind which COM port. The update journal also can't record a converter by its serial number on Windows. The Windows list should show what the port's device reports, in the text and JSON output. The journal should record a USB converter by its serial, whatever the port name's spelling. All of this needs a test against the live registry.

Today the Windows port list comes from HKLM "hardware\devicemap\serialcomm" alone. Each value gives a device name and a port, and `bInGuiList` marks the ports the port box leaves out. Nothing there says which physical device is behind a port. That lives with the Ports class devices that SetupAPI manages. Each such device has its port name under "PortName" in its hardware key, a description in SPDRP_DEVICEDESC, and for USB an instance ID like USB\VID_xxxx&PID_yyyy\serial. So the Windows side should enumerate those devices and join them to the registry ports by port name. It fills `sVendorId`, `sProductId`, `sSerial` and `sDescription`. The output needs room for this too: the column table gets a "Description" column and the JSON rows get a "description" key.

The join needs care in a few places. Drivers write PortName in any case, so "com37" has to match "COM37". The vendor id in the instance ID is upper-case ("067B"), but the list shows it lower-case, as the Linux side does. A USB device without its own serial gets an instance segment made up by Windows, such as "5&1D3B4F2&0&2". That is not a serial, and the sign is the '&' in it, so `sSerial` stays empty there. A machine port, such as ACPI\PNP0501\..., has no USB ids at all but still has a description. A registry port with no device behind it keeps only its port and device name. `ListPortDetails` also loses a parameter. The existing test now calls it with one "ignored" argument instead of two. That is probably the sysfs folder, which the Linux side no longer needs now that it asks libudev by device number; I still need to check what it was.

The journal's converter comes next. `ConverterOf` should give the USB serial of the port's device, so one converter keeps one identity across COM numbers. It has to accept the port as the user spells it, including the "\\.\" prefix and lower case. When there is no real serial it returns empty, and the journal falls back to the port's name.

I could test the join logic against fabricated data. But the risk lies in the SetupAPI calls themselves, and this test file already runs against the live registry under Wine. So I create real Ports devices the way a driver's installer would. A small RAII helper does this. It calls SetupDiCreateDeviceInfoList on the Ports class GUID, then SetupDiCreateDeviceInfoW and SetupDiRegisterDeviceInfo. It sets the description with SetupDiSetDeviceRegistryPropertyW and writes PortName into the key from SetupDiCreateDevRegKeyW. It reports whether every step worked. On destruction it calls SetupDiRemoveDevice and destroys the list. The serialcomm values go through the existing `TTestKey`, which puts them back too.

The test registers four ports, COM36 to COM39. COM36 has no device. COM37 is a USB device with a serial and a lower-case PortName. COM38 is a USB device with a generated instance segment. COM39 is an ACPI machine port. Since Wine has other ports, the test keeps only COM36..COM39 from the listing and sorts them before comparing whole `TPortDetails` values. COM39's device name is "\Device\Serial9", so its expectation has `bInGuiList` false. It checks `ConverterOf` on "\\.\com37" (the serial), COM38 and COM39 (both empty). Afterwards the listing must equal the one taken before, which shows that both the devices and the values are gone.

`PrintTo` should print the new fields, so a mismatch is readable. The test also needs setupapi.h, uRunJournal.h for `ConverterOf`, and the build must link setupapi.